The "Berechnung läuft ..." window only appears during long runs and shows no real progress; the bar does not track the computation. The species, saturation and blend computations should report how many stages are done, so users can see how far a long run has gone.

The header for the blend saturation currently declares ComputeBlendSaturationColumn(blend, k) and ComputeBlendSaturation(waters, execution), and neither can report progress. Species and blend series are gaining an optional Progress pointer, defaulting to nullptr, and the test expects ComputeSaturation in parallel mode to step through all kSaturationStages stages. The blend saturation needs the same hook so that it can feed progress too. A default of nullptr keeps existing callers compiling. Step probably has to handle a null pointer, and it has to be callable from worker threads, because parallel execution runs the three columns on their own threads.

I give the column function a progress parameter as well, not only the whole computation. A column has many internal stages, so stepping only once per column would be too coarse. The implementation file still needs a look to confirm how many stages one column emits, and the total has to match the bar's maximum. A test should count the stages after a run and compare them with the expected constant.